The database information command shows the source and target database descriptions in a plain information message box, with the text joined by hard-coded "[Source DB]" and "[Target DB]" headers and CRLF breaks. Users want a proper dialog that presents the two descriptions more readably.

Right now TMainDialogFactory::ShowDBInfo takes the TDBConvertApp instance, builds one string from SourceDBDescription and DestDBDescription with "\r\n" separators and bracketed headers, and passes it to FNotifier.Message as an Information message. A generic message box is the wrong fit here. The descriptions may be long or multi-line, the CRLF joining is fragile, and users cannot easily read or copy the two parts separately. I could tweak the concatenation, but that leaves the message box's limits in place. A small dedicated dialog that takes the two descriptions as separate arguments lets its layout handle labelling and wrapping.

So I add TDBInfoDlg in ui/main. It takes the source description, the destination description and the parent, and ShowDBInfo runs it modally with exec(). The dialog class, its header and source, and the build file entries all have to be written. FNotifier stays in use for ShowLogon. I need to confirm that empty descriptions, for example when no database is connected, display cleanly. A test should check that the dialog receives both strings unchanged and in the right source and target order.